The flash dialog freezes while it flashes. The sequence sits in blocking one-second waits for the word "writing". The window repaints only between those waits, so the check step and up to thirty rounds per partition leave it barely responsive. A step also counts as done as soon as "writing" shows up, even when fastboot then reports that the write failed, and the user never sees fastboot's reason. The dialog should stay responsive throughout, keep the same order and time limits, and tell the user when fastboot reports that a partition failed.

Today `runFlashSequence` is one blocking call. It sets "checking boot ", then sends `fastboot devices` for `kCheckRounds` rounds. Each round waits `kWaitMilliseconds` on the "writing" event, calls `processEvents`, and appends a dot. Then, for each ticked row with a non-empty path, `runStep` sends the flash line and loops up to `step.rounds` times. Each loop waits a second and pumps messages. If the event never came, it calls `stopAfterError`. The comments admit the awkwardness. Console output only reaches the event inside `processEvents`, so the first wait always runs out, and a final zero-length wait catches a "writing" handled in the last round. Between steps there is one more wait, which returns at once after a success because the event is still set.

The freeze comes from the shape itself: the UI thread is parked in a wait most of the time. Sprinkling more `processEvents` would not fix it and would keep the re-entrancy hazards. So I want the sequence to become a QObject driven by a QTimer ticking once per round, plus signals from the device link. I'll use its `writeSeen` signal and the parsed `fastbootEvent`. The phases are Idle, Checking, Pausing and Writing. Pausing keeps the old one-round gap before each step. The "writing" event becomes a plain `writeSeen_` flag that `send` clears, like a manual-reset event. Because the flag is set the moment the signal arrives, the last-round race that needed the zero wait goes away. A write seen at any point before the tick that would time out still counts.

Reading `fastbootEvent` lets me split two endings the old code merged. One is "never began writing", which keeps the existing box with OK to stop and Cancel to go on. I'll rename it `stopAfterTimeout`. The other is "fastboot said it failed". That gets `reportFailure` with the step's error and fastboot's reason, with OK only. The step texts and round counts in `kFlashSteps` stay as they are. `FlashStep` moves to `char const *` so the texts feed QString and string concatenation directly.

The host interface changes with this. There is no more `send`, `waitForWriting` or `processEvents`, because lines go through `DeviceLink::sendFastboot`. That means I only build the tail after the fastboot prefix, so `flashCommandLine` becomes `flashArguments` and `checkCommandLine` disappears. Progress takes QString. Images are no longer passed in up front. `image(index)` is asked as each step begins, so a box unticked while an earlier partition writes is skipped. `start` must ignore a second call while running, and `finished` tells the dialog to leave its busy state. I'll note on `ImageChoice::path` that it is 8-bit text in the system code page. The new dialog and the window that used to implement the old host both need updating. The old window code still needs a look to remove the old event plumbing.

Edge cases I want to keep in mind: a write that starts in the very last round, a failure line that arrives after writing began, the user choosing Cancel and moving on, and a step with an empty path being skipped without waiting its rounds. The check step still ignores fastboot's answer; its rounds only let the device settle.

The test should play both console and window. I'll keep a Console that is never started and hook its `submitted` signal to answer flash lines in the round the test names. The round length is a constructor argument so tests run at a fraction of a second. The test should pin down the sent lines, the progress label, which error boxes appear, stopping versus continuing after a timeout, a reported failure, and that the sequence ends with `isRunning` false.